Using the mouse wheel over the frequency display in the VFO panel tunes the frequency. When the window is too short to fit the whole panel, the same wheel motion also scrolls the window, so the display jumps away while tuning. The wheel should only tune there.

At present `draw_vfo_panel` sets `app.frequency_display_hovered` when the window, or a child of it, is hovered and the mouse is inside the rectangle from `display_min` to `display_max`. The wheel tuning presumably reads that flag somewhere else. Nothing stops ImGui from also handing the same wheel delta to the window's own scrolling. When the content is taller than the window, every tuning notch also scrolls the panel.

The cleanest fix is to use ImGui's key-ownership routing. While the display is hovered I call `SetKeyOwner(ImGuiKey_MouseWheelY, ...)` with an ID derived from "##double_vfo", so the window's scroll logic sees the wheel as owned by someone else and leaves it alone. That API lives in imgui_internal.h, so I include that header. The alternative would be to disable scrolling on the window, but that would block wheel scrolling everywhere else in the panel. I should check that the tuning handler still reads the wheel when ownership is claimed. It probably reads `io.MouseWheel` directly, which ownership does not filter. A test should confirm that a short window does not scroll while the display is hovered and still scrolls from other areas.